Importers store a whole sample as two separate writes: first the sample with its multiple setups, then its points. If the points are refused, the database is left with a sample that has no points. Storing a sample should be all or nothing, so that a refused import leaves no partial sample behind.

Right now PositionAddSample does its checks and inserts inside a single db::runWrite. It refuses when there are already too many samples, when a standard number is already taken, or when the row already exists. Then it inserts the Sample row and the multiple setups. PositionAddPositions stores points for a row in a transaction of its own and checks each point as PositionAddPosition would. An importer that calls the two one after the other commits the sample before the points are checked. I want one entry point that opens once and runs one transaction.

I move the sample checks and inserts out of the PositionAddSample lambda into an insertSample helper that takes the open Connection. PositionAddSample then just wraps that helper in runWrite. The new declaration can then call insertSample and, if it succeeds, run the same point logic inside the same transaction. I do this instead of having callers chain the two existing functions, which is exactly where the split comes from. The point insertion probably needs a similar connection-taking helper. The importers then have to switch to the new call.

A test should show that a point refusal, for example an axis outside its limits or a grain number below 1, leaves no Sample row and no setups. It should also show that a sample refusal stores no points, and that a valid call stores everything.